The root-run end-to-end test judges each strace record too narrowly. It only looks at root's calls that name a path, so a call made relative to a folder descriptor that root opened earlier is never weighed. It also lists only the programs root started, naming the call instead of what was actually run. All flows of the parameterised test write into the same work folder. I want the run judged the same way as the unit-tested judge, including calls through descriptors. I want the program list to show every program the run started, with uid, path and argv[0]. I want each flow to get its own work folder.

Today the test hands each record to `root_run::JudgeRecord` with the account. That function walks `RootPathCalls(record)` and asks `StepTheUserCanChange` about each path. It groups offences as "count x call path (why)" and lists every execve or execveat by root as a "uid 0 …" string, marking failures. Anything root does through a descriptor, such as an openat with a held dirfd, a mkdirat, a renameat2 or an fchownat, only counts if it shows up as a path call. So whether the descriptor was reached without following the user's links is never asked. The new judge unit tests target exactly that case, and the sticky "missing" entry now counts as something the user could place.

I am moving the judgement into its own judge header with `root_run::Judge(record, user, rules)`. That lets the unit tests drive it on records they write by hand and lets the end-to-end test share it. The end-to-end call passes `{kUser.uid, {kUser.gid}}` directly, the same user shape the old function built internally. Programs become structured `root_run::Program` values, and the test prints `program.Line()`. The old code pushed ready-made strings, so the list could only ever hold root's execs. Now the judge owns the format, and the printed header changes to "programs the run started (record: uid, path, argv[0])".

The strace command line also moves next to the judge as `root_run::RecordArguments(record)`. Right now the options are spelled out in the test: -f, -qq, -y, signal=none, -s 65536, --seccomp-bpf, trace=TracedCalls() and -o. The judge depends on those choices, most of all -y for descriptor paths and the traced call set. Keeping them in one place stops the recorder and the reader from drifting apart. The test just puts strace in front and appends "--", the installer and its args. I considered leaving the list in the test and only widening the trace set. But then a second caller, or a change to the parser, could silently stop matching. The old `JudgeRecord` and `Judgement` go away from the shared flow helpers, along with their includes of changeable_step.h and syscall_record.h. The test then needs judge.h instead of syscall_record.h.

The work folder becomes "e2e-" plus the flow's name. With one fixed "e2e" folder, flows probably overwrite or mix each other's records, offences and program lists, so a report might not belong to the flow printing it.

Tests should pin down several things. A descriptor opened with O_NOFOLLOW on a folder the user may write is trusted for single, unfollowed steps from it. A missing name in a sticky folder is an offence. The offence text keeps its "count call path  (why)" shape, which the unit test trims at "  (". The private-machine changes elsewhere still need a look, to check that the reachable folders stay in place once the fresh folders are mounted.